The "schedule" command can rename a schedule and change its description, but it cannot switch a schedule on or off. Today the only way to pause a schedule without deleting it is to go around the tool. I want `--enable` and `--disable` options on the "schedule" command that set whether the bridge runs the schedule. Giving both at once should be refused as a usage error.

At present run_schedule_command resolves the id, reads the schedule when the listing did not give it whole, and changes it only when a name or description is given. In that case it sets the fields, calls save() and then refresh(). save_body sends only the fields flagged in m_changed (kName, kDescription) and never the time, because a time written back would start a timer again. The schedule already reads "status", but there is no setter and it is never sent. I add set_status to Hue::Schedule and to its implementation, with a new kStatus bit, so save_body includes "status" when it is set. I also extend the guard in run_schedule_command so that enable or disable triggers the same single PUT together with name and description. Sending separate requests would be wasteful, and it is also why I don't use a separate code path.

For the conflicting flags, I add check_schedule_options, which throws UsageError, and hand it to make_bridge_command as the validator. That way the conflict is rejected before any bridge access instead of silently letting one flag win. The options table gains two boolean entries. Tests should pin down that enable alone sends {"status":"enabled"} and disable sends "disabled". A combined rename plus enable should go out as one body. Both flags together should raise the usage error. With no flags, nothing is sent.